On the power page, the sleep time and the deep-sleep time can be set in either order, so the deep-sleep time can end up shorter than the sleep time. Deep sleep should never come before sleep. A sleep time beyond the deep-sleep time should stop at it. A deep-sleep time below the sleep time should be raised to it. Each change should still be sent to the mouse as one write.

Today StoreTimer clamps the value to the key's own range from options.Ranges() and nothing more. It then shows the value, and if announce is set it writes it. Nothing relates SleepTime to PDTime, so the device and the settings can hold a deep sleep that starts before sleep. I could adjust the other timer to keep the pair ordered, but that makes one edit send two writes. Instead I limit the timer being changed against the stored value of the other, read through options.Load(). SleepTime is capped with std::min at PDTime, and PDTime is floored with std::max at SleepTime. This runs after the range clamp, so the shown value and the written value are the same and each change stays one write.

One consequence is that a stored PDTime below the sleep range caps sleep hard. So the existing sleep-slider test first sets PDTime to its longest value (120), letting the slider reach its own maximum. A new test starts with sleep at 10 and deep sleep at 30. It types 5 into the deep-sleep entry and expects 10 to be stored and shown. It types 20 into the sleep entry and expects 10. It then types 7 and expects 7 to be accepted.